Lane-change attempts are a hot path, and most of them end with no change. Even so, each attempt searches the neighbouring lanes for leaders and followers before deciding. When a change could not pay off even on a free road, the search should be skipped. Decisions must stay exactly the same.

Right now tryLaneChange runs searches.first->at(x) and searches.second->at(x) whenever a search exists. Only after that does it derive hasFirst and hasSecond, from whether firstNeighbour and secondNeighbour are non-null. For an IDM driver, the incentive on one side is capped by the free-road bound. No leader can push the acceleration above accelerationBound(velocity). So if changeCannotPay fails with an infinite gap ahead and that best gain, it fails for every real leader. In that case I can treat the side like a side with no lane and skip the search. If neither side survives, the attempt returns nullptr with no search at all.

The first search is the driver's left when isDirectionPositive, so firstIsLeft follows that flag. The second side gets its negation. Drivers that are not IDM must keep searching, so the vehicle-side check returns false for them. A test should pin down that decisions match the old path, including mirrored direction 2. It should also cover vehicles whose gain would round to the threshold. I still need to check that the decision code handles an empty Place the same way it handles a missing lane.